The accounts page reaches its collaborators through global lookups: the shared data module singleton, the forms registry's context, the free AddAccount function, and the registry's account-detail dialog. Because of this it cannot be built or tested on its own. It should be handed everything it uses when it is constructed, so the dependencies are explicit.

Today AccountsPage takes only a parent widget. It pulls its dependencies from global state. RefreshAccountHouses and fillHouse use ShareDataModule::instance() for ADOQueryTemp and ADOQueryTemp2, and forms().context supplies the account clause and the current date. ShowAccountDetail gets the detail dialog from forms().account2, and the new-account button calls a free AddAccount(). So the page depends on app/Forms.h and app/MainContext.h, and it only works once the whole registry exists. FormAccount2 and JournalPage are moving to constructor-injected references in the same way, so the page should follow that pattern. A setter like FormAccount2's old attach() would leave a window where the pointers are still null.

In the header I forward-declare ShareDataModule, ViewContext, AccountChanges and FormAccount2. The constructor takes references to all four, ahead of the parent, and the class keeps them as members. I drop explicit because the constructor now has several required arguments.

Whatever builds the page has to create those four objects first and pass them in. That code still needs a look.

A test should check three things:
- the page builds with stubbed dependencies,
- its queries come from the data module it was given,
- clicking a house opens the detail dialog it was given.